The tmux test harness can only launch the program one fixed way, optionally under limits. It cannot find the running program's process id. That blocks tests for signals sent to the program, and for a terminal that refuses raw mode. Those tests need the process id and a custom way to start the program.

Today TmuxPane takes a folder and optional limit_commands, and the pane script runs ../program/plyconv directly. When there are limits, it runs them in a subshell that execs it. Nothing lets a test swap in its own launch line, for example one that starts the program in an orphaned background process group so the terminal refuses its setting changes with EIO. Nothing lets a test find the program's pid to kill it either. I'll add a third optional constructor argument, a shell line run from pane/ that leaves the exit code in $?. When it is given it replaces the default line, and the stty recording and finished marker stay around it. A separate argument keeps limit_commands working unchanged.

For the pid, I'll add program_pid(), which returns 0 when nothing is found. It scans /proc for a process whose comm is "(plyconv)" and whose parent is the pane's shell. With limits, the subshell execs the program, so the parent is still the shell. Parsing stat by whitespace is fine here because the name has no blanks. A pid found under a custom line would not be the shell's child, so it would return 0. Tests should then pin down that each ending signal restores the terminal and gives exit code 128 plus the signal. They should also check that signals ignored from the start stay ignored, and that the orphaned-group case exits 1 with the error message.